Turning to a page that is not prepared yet, in fit mode with smoothing on, is slow. The page is decoded in full, then scaled, then sharpened, one stage after another. The user waits for all three even though the scale and the sharpen could mostly run while the decode is still going.

I want the sharpen to keep up with the scaled rows as they arrive, so the turn costs little more than the decode. The final screen must be byte for byte what the present composition produces, and the existing whole-area sharpen must keep behaving exactly as it does now.

Today `CDib::SharpenArea` is the only way to sharpen. It checks the surface (created, 24 bpp, at least 3 by 3) and clamps the rectangle so the outermost rows and columns are never filtered. It then splits the rows into bands, filters them in place and saves the rows either side of each band boundary beforehand. That works only when every row of the area is already final. In a streamed turn, rows of the scaled page become final from the top down while decoding continues. So I need a sharpen that can be told "rows up to here are final" again and again, and that still reads each pixel's original neighbours.

Row y of an area can be filtered once row y+1 is final. It reads y-1, y and y+1, and the row below is still untouched because rows go top to bottom. Filtering in place overwrites row y, so I keep the original of the row above in a per-area buffer. At the area's first row I copy row y-1 straight from the surface. For every row I copy the current row before writing it, then swap the two buffers. That is the scheme `SharpenArea` already uses within a band, so I put it in an `imaging::SharpenFollower` whose `Advance(finalRows)` works through every row with y+1 below `finalRows`. It spans all areas at once from the smallest first row to the largest end row, and skips areas that do not cover y. Calls may come with any increasing count and the output must not depend on how the rows arrive.

The follower and `SharpenArea` must agree exactly, so I factor out `CanSharpen`, the span geometry (`SpanBytes`, `SpanStart`) and the clamping into `imaging::InnerSpan`. `SharpenArea` then keeps its banding but takes its bounds from these helpers, which should leave its behaviour unchanged. The follower takes `QRect`s, whose right and bottom are inclusive, so it passes right+1 and bottom+1 to `InnerSpan`. It drops any span that comes out empty, including every span on a surface that cannot be sharpened.

Which areas to sharpen needs care. Sharpening a pixel just outside a drawn page reads page pixels, so the affected area is the page grown by one on each side. If two grown areas lie within a pixel of each other, one area's filter would read pixels the other has already rewritten, and the result would depend on order. `imaging::SharpenAreas` therefore grows each non-empty page by one and merges it with any earlier area whose own one-pixel margin meets it. After a merge it restarts the scan, because the grown union may now reach an area it had already passed. Areas that stay separate are far enough apart that the extra column each side reads never touches another area's output.

Around this I need a `Sharpen.h` header declaring these pieces. The view's streamed turn will drive the follower from the scaler's progress, probably through `SmoothScale::LastSourceRow`. `SharpenComposition` probably should build its areas with the same function so the two paths cannot drift, but that still needs a look. I should also check that this file includes `<cstring>` for `memcpy` and `<vector>` for the buffers.

Tests should fill a picture with varied bytes and run the follower over a set of areas, calling `Advance` one row at a time, in uneven jumps and all at once. Each result must match `SharpenArea` applied to the same areas. For `SharpenAreas`, the tests should cover:
- pages touching, pages one pixel apart and pages two or more apart;
- a chain where a later page joins two earlier areas;
- empty rectangles.

Edge cases are surfaces narrower or shorter than 3 pixels, surfaces that are not 24 bpp, and areas lying wholly on the border, all of which must leave the picture untouched.